Running a very long Markov source keeps an extra full copy of the code in memory. The request holds the text and the runner gets its own copy. Large sources, such as a shelf of novels from the command line, should be held only once during a run.

Today performRun takes the RunRequest by const reference and hands it to prepareRunner, which probably copies request.code into the runner. The caller's request keeps its code alive for the whole run, so a multi-million-character source sits in memory twice. Taking the request by value lets a caller that no longer needs it pass it with std::move. Then I can take the code out of the request with std::exchange before preparing the runner and move it into runner->code afterwards. I would rather not change prepareRunner's signature, since other callers may rely on it taking a const request.

An edge case: prepareRunner now sees an empty code field. I still need to check that it does not read or validate the code, because I overwrite runner->code right after. Callers that pass an lvalue still work, they just pay a copy. The command-line runMarkov should move its request, and the header comment should say how to call it. A test should pin down that performRun gives the same result as before for each mode, including error results. It should also cover that a moved request ends with empty code.